In the hots header's dark strip at the bottom of the picture carousel, a title longer than the strip's single line is cut off, so readers never see the whole headline. A long title should be shown in full on two lines. To make room, the strip should grow upwards over the picture while its bottom stays at the header's bottom. When the carousel turns to a short title, the strip should return to its normal one-line height. This matters because headlines like the long Chinese news titles are the main thing the header shows.

Right now `updateLabelOfPage` sets the title text, clears the time label and places it after the title, and the title label keeps one line. `updateBottomViewFrameWithHeight` places the strip at the header's height minus `kStripHeight` and gives the title label the passed height. So a title wider than the label's frame is cut. The strip's geometry is fixed once and never looks at the text being shown.

I'll let the title label take two lines. I'll also move the strip layout into one place that works out the strip's rectangle from the current title. If the title's advance is wider than the label, the height becomes two line spacings plus padding above and below, or the base height if that is larger. The bottom stays at the header's bottom. The strip, the title label and the pager's vertical centre are then all set from that rectangle. Each page change re-fits the layout. `updateBottomViewFrameWithHeight` then only records the base one-line height and re-fits, so a later short title falls back to it. An empty title is kept to one line. Exposing the rectangle as `stripRect` lets other code keep things like a badge above the strip. The time label is placed from the title frame after the fit, so it follows the new top. Whether its layout suits two-line titles probably still needs a look.

The test uses a real long title and first asserts that it really overflows one line. It then checks that the label shows exactly two lines which together make up the whole text, and that the frame is tall enough for the text. It also checks that the strip's bottom equals the header height, that the strip is taller than `kStripHeight`, and that the strip's top lines up with the label's top. After one turn to a short title, the strip should be back at `kStripHeight` with the same bottom.